Note-reading lessons never end today. The trainer keeps showing random notes until the learner stops, so nothing marks a finished session or gives a report of how it went. A lesson should be able to run a set number of notes, for example "Notes=5", and then stop and hand its results on. A lesson should also be able to pick its notes from what the learner gets wrong most, not at random. A tune still ends with its last note.

The Teacher header has NextNote, InputNote, JudgeNote and DrawIndex, which picks the next note's index. Nothing counts answers, so a lesson has no end state. I will give the Teacher a goal: SetGoal clamps negatives to 0 with std::max (hence the algorithm include), and 0 means the lesson never ends. I will add an answered count and a finished flag, with getters so the app and tests can see them. A tune ignores the goal and still ends with its last note. The count restarts only when a new lesson begins, so StartCount resets it there. That means changing the goal in the middle of a lesson takes effect from the next lesson, and the comment needs to say so. Answer is the single place that counts an answer, feeds the drill and decides whether the lesson is over.

For drawing notes by need, the Teacher takes a borrowed CDrillSchedule pointer, only forward-declared here. Null keeps the random draw, and DrawFromDrill handles the other case. The caller owns the drill, which is probably the new practice keeper. It must outlive its use, and the comment says so. I let the drill be set rather than building need-based drawing into the Teacher, because the history and persistence belong to the app side. Tests should check that a lesson with "Notes=5" stays unfinished through four answers, including one with a wrong first key. After the fifth it should be finished with no expected note left, and a new lesson should start the count again.